The overlay dialog tests build a fresh dialog and target for each scenario, even when two scenarios start from the same state. The keep-ratio test sets up an overlay slot on a 720 × 576 sample exactly as the new-slot test does, then checks behaviour that only makes sense on a freshly opened slot. The duplicate setup makes the suite slower and longer without adding coverage. The keep-ratio checks should be folded into the new-slot scenario. Every assertion about height following width, the minimum clamp, and toggling the ratio off and on must keep the same expectations.

Today the overlay dialog suite has two tests that start the same way. `ANewSlotGetsTheDefaultRectangleAndFrameNumbers` opens a new slot (number 3) and checks the default rectangle of 72, 57, 180 × 144 and an empty path. `KeepRatioMakesTheHeightFollowTheWidth` opens a new slot (number 1) on `Sample(720, 576, 3)` and then drives the width and height bars. The new-slot test probably targets the same kind of sample, since 180 × 144 has the 720 × 576 ratio. If so, the second test only repeats construction and `SetTarget`. The slot number should not matter to ratio behaviour, but I still need to confirm the sample in the first test is 720 × 576, because the expected heights depend on it.

My plan is to append the ratio checks to the end of the new-slot test and rename it `ANewSlotGetsTheDefaultRectangleAndKeepsItsRatio`. The assertions move across unchanged. Setting bar 1013 to 400 gives 320 on bar 1014 and "320" in field 1028. A width of 10 would give a computed height of 8, which is below the minimum, so `WorkingCopy().height` must become 10. Clicking button 1023 turns the ratio off. After that, a height of 500 survives a width change to 100. Clicking again turns it back on and immediately snaps the height to 80.

I could instead move the shared setup into a fixture helper and keep two tests. Merging is simpler here, though, because the ratio checks only hold on a newly opened slot. The earlier checks in the combined test only read values and do not touch the bars, so they do not disturb that starting state. Other suites are being merged the same way, so this keeps the style consistent.

There are some edge cases to keep. The minimum clamp must still be tested after a real width change, not on the default rectangle. The re-enable step must still test that the height changes at once, not only on the next width edit. I also have to make sure the old test is removed entirely so nothing is left half-deleted. The merged test should pin down all of these numbers against the 720 × 576 ratio.